The navigation-file writers state values that no message gave. The RINEX 3.05 GAL ionosphere line comes out as zeros when the log held no Galileo ephemeris. GLONASS time-correction lines come out as zeros without a time message, and only one message is ever written. NavIC, BeiDou and Galileo time records with A0 = 0 but a real drift are dropped.

The wanted outcome is output that reflects only what was actually broadcast: one GLUT/GLGP pair per stored GLONASS time message, and no lines where no data exists.

Today the GLONASS offset helpers take no argument and read the single global GLO_Time_Par. So the 3.05 lines always print once, zeros included, and the RINEX 4 records can only cover one message. I'll make GLO_GLUT_a0 and GLO_GLGP_a0 take a GLO_Time_Parameters record and loop over the store with each_stored in both writers. That gives per-message lines in store order and nothing when the store is empty. GLUT stays as 0 - tau_c so that tau_c = 0 still prints 0, not -0.

For Galileo iono, the mixed writer already checks GAL_SV_index and GAL_Eph.empty(), while the 3.05 writer blindly reads GAL_Eph[0]. I'll declare GAL_iono_source here, returning the first ordered record or nullptr, so both writers use one rule.

The filter for UTC records becomes "A0 or A1 nonzero" everywhere, and the GAGP line gets the same test on a0G/a1G, since BeiDou broadcasts A0 = 0 routinely. Tests should pin several things:
- no GAL line without an ephemeris;
- a line of zeros from a real ephemeris of zeros;
- a record with A0 = 0 and a drift is written;
- a record of all zeros is skipped.